Saving a patient record can accept a list-field entry that the program then cannot read back. For example, a value that starts with a quoted part followed by more text, such as "a"b or "60" kV, is written to the file as it is. The next time the file is opened it is rejected, so the record is effectively lost. The save should refuse such an entry up front and name the field and the reason. Patient ID checks at save time should also take the target folder into account.

Today checkRecordTexts rejects two kinds of field text. It refuses line breaks in any field. For list fields it also refuses text that has both a comma and a double quote. Everything else is accepted, and storedLine then writes it verbatim, or wrapped in quotes when it contains a comma. A list field that begins with a quote and has no comma therefore passes the check and is stored unchanged. Reading it back with parseListValue fails, because there is text after the closing quote. The save check and the reader disagree.

I don't want to add another hand-written rule that tries to copy the reader's grammar. Instead, the check runs the exact line that will be written, storedLine(i, text), through parseListValue. If that fails, the save is refused with the reader's own reason in brackets, which now arrives as an Error message. That makes the save rule match the read rule. storedLine has to move above checkRecordTexts for this. I keep the explicit comma-plus-quote refusal first, because its message is clearer than the generic reader error. Non-list fields skip both steps.

savePatientRecord also needs to pass the folder to checkPatientId. The ID check can then judge name lengths against that folder's file system.

A test should try to save a list field such as "a"b and expect a refusal that names the field. It should also confirm that a plain comma-only entry still saves and reads back as a single value.